Finding the character drawn under the pointer is slow. One lookup asks for the character at the same point twice, once in the hit test and again for the chosen text. The box search repeats each time and costs several round trips. The second ask should reuse the first answer.

Right now `offsetDrawnAt` first tries the offset the application names and accepts it if `isDrawnAt` agrees. Otherwise it runs `offsetFromBoxes` and checks that result the same way. Nothing is kept between calls, so two asks for the same point in the same text both pay for the full search. I want to remember the last offset found from its box, keyed by the text ref and the exact point, with a timestamp. That memory belongs on the backend, `m`, next to the recent-parent memory, behind its mutex and with a short lifetime of `kFoundOffsetMemory`.

Only a box-search result that passed `isDrawnAt` gets remembered. On reuse I still run `isDrawnAt` on the remembered offset, so text that changed or moved falls back to a fresh search instead of returning a stale offset. The cached lookup goes after the named-offset check, so a valid named answer still wins and the `searchWhenNone` early return is unaffected. There is one slot, so asks that alternate between points simply miss.

A test should pin down three things. A second call at the same point and text skips `offsetFromBoxes`. A different point, a different text, or an expired entry searches again. A remembered offset whose box no longer covers the point is not returned.